Fetching the starter station list today reads whatever body the server sends, however large it is. The fetch should refuse an oversized answer without reading it, using the same size limit that applies to playlist files. The server's reply is outside input and should not be able to take unbounded memory.

Right now fetch_starter_list hands the client and URL to net::get_text, awaits the whole body, and then decodes it. Nothing limits the body's size. Playlist imports already have max_playlist_bytes as their ceiling, and the starter list is just an M3U fed to import_starter_stations. So I'll give the fetch a max_bytes parameter that defaults to max_playlist_bytes. A test can then pass a small cap and doesn't need a huge response.

get_text has no way to take a cap, so in the implementation I'll repeat its steps myself. I build a net::Request with the URL, the client's fetch timeout from net::timings, and max_body set to the cap. Then I open it, treat a status above 399 as an "HTTP <code>" network error, read_all, and pass both failure paths through net::request_error. The header comment should say an over-long body fails the fetch unread. Tests should check that a body over the cap fails, that one within it decodes, and that error statuses still fail. Whether max_body rejects at exactly the limit or one past it still needs a look.